The nightly daemon's write callback handles the daily answer's "timezone" and "user" lists with two near-identical blocks. Each block looks up the required key, sets up the error messages, wraps the node parser and walks the list. The duplication makes the callback long and easy to let drift: a fix made to one list's handling can be missed in the other. I want the callback reduced to a short statement of which lists it applies. Every message, the order of processing and the refusal behaviour must stay exactly as they are today.

Today `nightly_daemon_write_callback` parses the root with `Cloud_answer_root` and then does the same four steps twice, once for "timezone" and once for "user". It fetches the key with `Cloud_required_key(__func__, ...)`, builds a `Cloud_list_lines` with `CLOUD_ERROR_LINE`, `__func__` and two format strings, and wraps the parser in a lambda that returns 0. It then calls `Cloud_json_each_object` and returns 0 unless the result is `CLOUD_LIST_DONE`. Nodes applied before a failure stay applied, and "user" is never touched when "timezone" fails.

I will pull these steps into a file-local helper in an anonymous namespace. It takes the root, the key, the two messages and a plain function pointer to the parser, and returns a bool. The callback then chains two calls with `||`, and short-circuiting keeps the current order: if timezone fails, user is not processed. A function pointer is enough because `parse_timezone_node` and `parse_user_node` appear to be free functions that take only the node. Making the helper a template would add nothing. The lambda inside the helper captures `parse` and still returns 0, so iteration continues exactly as before.

One catch is `__func__`. Inside the helper it would expand to the helper's name and change what the "%s()" messages print. So the helper hard-codes the string "nightly_daemon_write_callback" and passes it to both `Cloud_required_key` and the list lines. I keep the message texts byte-for-byte, including the slight inconsistency that user's "not an array" text says "node" where timezone's says "array". A test should check that a missing key, a non-array list or a non-object element still returns 0 and logs the callback's own name. It should also check that a timezone failure leaves user unparsed, and that a good answer returns `size * count`.